The file duplication window shows its widget names as content. The "Frame1" group box carries the caption "Frame1", and the two name fields open pre-filled with the literal text "Text2" and "Text3". A user could easily copy files under those names. The fields should start empty, with a short hint of what each one expects. Also, the question about replacing existing copies should default to "No", so a stray Enter does not overwrite pupils' files.

Today the constructor passes the object names as visible text: Frame1 gets the title "Frame1", and Text2 and Text3 get their own names as their initial contents through makeText. Those are only identifiers, so the user sees meaningless text. Worse, a filename field that is already filled invites duplicating under "Text2" or prefixing copies with "Text3". I'm building the group box without a title and starting both line edits empty. Each gets a placeholder: "nom du fichier choisi" for the file name and "début du nom des copies" for the prefix. A placeholder is better than some default string because it never becomes part of the value read back when duplicating. The object names stay as they are, so anything that looks widgets up by name still finds them.

In duplicate(), the replace prompt shown when plan.existing is positive currently uses Buttons::YesNo. I'm switching it to YesNoDefaultNo so that overwriting requires an explicit Yes. The comparison to kYes stays the same, so a refusal still leads copyForPupils to skip replacing. The same placeholder cleanup and default-No change go into the sibling windows at the same time. A test should check that Text2 and Text3 start empty with the expected placeholder text, that Frame1 has no title, and that the replace question is asked with the No default.